Two of the load-generating client classes in this test harness each carry their own copy of the same socket setup. Each builds a TCP socket, binds it to one of the loopback source addresses, connects it to the server's port on 127.0.0.1, and closes it with -1 as the result if the connect fails. Having the same dozen lines in two places invites drift: a fix or tweak made to one copy can easily miss the other. I want a single shared way to open a connection from a given loopback address, used by both clients, with exactly the behaviour they have today.

Right now the slow-client class (the one with 500 connections over 50 loopback addresses) and a second class further down both define an `open(Conn &c)` that does the same thing. Each creates an AF_INET stream socket and binds it to `c.from` with port left at zero. It then reuses the same `sockaddr_in` for the server: port `m_port` and address 127.0.0.1. If `connect` returns non-zero it closes the descriptor and stores -1 in `c.fd`. The two copies differ only after that. The slow client returns early on failure and otherwise sends either a partial header for `/login` or `kRequest`, depending on `c.header`. The other class stops once the connect is done.

I'll pull the shared part out into a free function near the top of this area. It takes the source address string and the port, and returns the descriptor or -1. It has to be a free function rather than a member of either class, because both classes need it and neither owns the other. Passing `from` and `port` instead of a `Conn` keeps it independent of the two separate `Conn` structs. The second class's `open` then becomes a one-line assignment. The slow client's `open` assigns the result, returns if it is negative, and keeps its own send logic. Its early return on failure stays where it is.

I want the behaviour identical, not improved in passing. The results of `socket` and `bind` are still not checked, and only a failed `connect` yields -1, as before. The `sockaddr_in` is reused the same way: the source address is set, the bind is done, then the port and destination are overwritten. The `m_port` int is still narrowed through `static_cast<std::uint16_t>` before `htons`.

Nothing outside these two `open` methods should need to change, since `c.fd` keeps the same meaning for the callers that poll and reopen connections. A check should confirm that the harness still builds and that both clients still reach the server from their assigned source addresses. It should also confirm that a refused connection still leaves `c.fd` at -1, so the reopen path keeps working.